Reading back every stored radiogram from the traffic database is only possible inside the traffic entry window tests. Other tests, such as ones for the new traffic panel or weather message window, need the same check. The shared test fixture should offer it, oldest radiogram first.

Today TrafficEntryWindowTest::storedRadiograms opens a RadiogramStore on the fixture's trafficDatabase(). It returns an empty list if that open fails. Otherwise it opens a second Database connection, selects every messageid from trafficpassed ordered by messageid, and looks each one up through store.find. That logic belongs with the fixture, which already owns the temporary traffic database and seeds data into it. I move the body into the fixture as a const member and have the window test just forward to m_fixture->storedRadiograms(). Copying it into each new test class would only spread the same query around.

The fixture file then needs the RadiogramStore header and QSqlQuery. The behaviour stays the same: an empty list when the store cannot open, ascending messageid order, and find(...).value() assumed to succeed for any id the table lists. Existing traffic entry tests should pass unchanged, which pins down that the move is exact.